An interlaced PNG that is shown reduced is still decoded whole, at full size, before anything goes to the row layout. A large interlaced picture shown as a small thumbnail therefore needs memory for every pixel of the original. That is the same picture that, stored non-interlaced, is read row by row and never held whole. Interlaced PNGs that are reduced should load within memory that grows with the reduced size, not the stored size. They should look the same as the same picture stored without interlacing. Interlaced pictures kept at their own size can stay as they are.

Today loadPng reads the header, works out the passes and the EXIF orientation, then calls startLayout with reductionTarget. A non-interlaced picture is fed to the layout row by row, so a reduced one is never held whole. An interlaced one sends its rows out of order. For that case the code allocates wholePicture and rowPointers, decodes everything, and only then hands the rows over. When the target shrinks the picture, we pay for a full-size buffer only to throw most of it away.

An area average is just a sum divided by a box size, so it does not care about the order pixels arrive in. I can keep one 64-bit sum per output byte at the reduced size and read each pass with png_read_row into a single row buffer, passRow, of rowBytes. libpng writes only the current pass's pixels into that row, in their own columns. For rows in the pass, tested with PNG_ROW_IN_INTERLACE_PASS, I add the pixels starting at PNG_PASS_START_COL with step PNG_PASS_COL_OFFSET. After the last pass the averages go to a layout at the reduced size. That layout applies the orientation, and the GIF loader can share the same helpers.

The unreduced case keeps holding the picture whole, because the output is that size anyway, so summing would save nothing. That is why isReduced decides the branch before startLayout is ever called. An alternative is to show only the pass that is complete first. That would save more memory, but it would not give the true average that a non-interlaced file gets.

Cleanup has to work on both ways out of setjmp. passSums sits beside layout outside the jump's reach. passRow is set after setjmp, so it has to be a volatile pointer like wholePicture. endPassSums and std::free(passRow) run next to endLayout. If passRow fails to allocate, the load is refused for lack of memory. The 64-bit sums are needed because a box of a picture reduced far holds more than 2^32 / 255 pixels.

Tests should check that a reduced interlaced PNG gives the same pixels as the same image saved non-interlaced, probably exactly if both paths use the same boxes. They should cover several colour types and bit depths, and an EXIF orientation. They should include tiny interlaced pictures where some passes start past the width or hold no rows. They should also include a file damaged in mid-pass, which must end in the damage refusal with everything freed.